The world state in the report lists each badge by model, offset and rotation, but it never says which entity the badge is. If two badges are alike, or a badge is replaced, the page cannot tell them apart. Each badge entry should carry its entity handle, and the report test should check that it does.

Right now EntityArea::report writes one object per badge handle, with model, offset and rotation fields. The handle it loops over is never written out. The page draws badges from this state, and the report recorder keeps a world only when it differs from the one before. Without a handle, two moments with identical-looking badges on different entities look the same, and the page has no stable key to match a badge across moments.

The simplest fix is to write the handle as the first field, "h", ahead of model. That way the object stays in the order the test can match as one exact substring. In WorldReportTest.StateHoldsWhatThePageDraws I'll build the expected badge JSON from the test's badge handle with std::to_string. That pins both the field name and its place in the object. I'll keep the model, offset and rotation expectations unchanged.